Saving one record of a data register re-serializes the whole data document and reads it back in full. On large registers each save gets slower as the register grows. Saving one record should cost about what that record costs, and a record the package could not read back should still be refused.

Today WriteDataFile commits the instance. Then, in the else branch, it builds a CDataLoader and saves the whole CFormData to a memory file. It passes those bytes to IsDataReadableBack and stores them with SetDataMember. That write and check of the whole document happens on every record save. I want the record alone to be written and checked beside bounds on what the rest of the document already takes. So before CommitInstance I capture HeldBytes of the current instance, which may be null, in which case I use 0. I hand that to the document's new KeepSavedRecord, which subtracts the old holding and counts the new one.

On failure the modified flag is still restored and false returned. The document side needs the bounds recorded on open, and cleared on import, and it needs to write the member whole near the budgets or when the bounds are unknown. Tests should cover three things: a refused oversize record, a record replacing a bigger one, and a save after an import falling back to a whole write.